When the compute command cannot rewrite the engines' settings file (Girdova.ini), the run goes ahead anyway. The file still names whatever project was opened last, possibly by another program, so the engines work on that project and overwrite its results. Meanwhile this project's result tables have already been dropped. Instead, a settings file that cannot be written should stop the run before anything is dropped or written. The user should get a single message that names the file, and the file should keep its old contents.

Today `WriteEngineSettings` in engineio calls `IniFile(EngineSettingsFile()).writeStrings(values)` and ignores the result. The form's `WriteEngineSettings` stores the returned base name in `FProjectName`. `FormHost::writeEngineSettings` just calls the form method. So a failed rewrite goes unnoticed, and the driver goes on to write the deck, drop tables and launch the engines. Those engines read a file that still points at another project. I'll make the engineio function check the return of `writeStrings` and throw a `DeckError` whose message includes `settings.path()`. The driver probably already treats `DeckError` as ending the run with a message, and the host comment says this call comes before the deck, so throwing here should stop everything before the drops. That is better than a bool return that every caller would need to check.

The form method is also used when a project is opened, and opening must not fail just because the engine file is locked. So there I'll compute `FProjectName` from `ProjectBaseName` and swallow the `DeckError`. The compute path then needs to skip that forgiving method, so `FormHost` calls the engineio function directly and lets the exception propagate. The interface comment on `ComputationHost::writeEngineSettings` should say that it throws.

To force a failure in tests, I'll create a directory at the path of the rewrite's temporary file (settings path plus ".tmp" and the pid). The unit test checks three things: the call throws, the message contains the settings path, and the old value survives. The window test checks that exactly one message names the file, the engine never ran, no input.dat exists, the table is still there, the ini is unchanged, and `FComputing` ends up false.